The cold-start benchmark only measures the current quilla build in isolation, so judging whether a change made launch-to-effect faster or slower means comparing medians from separate runs taken at different times, under different machine load and cache state. That comparison is noisy enough to hide or invent regressions. I want to be able to name another quilla build through an environment variable, QUILLA_BENCH_BASELINE, and have the benchmark time both builds under the same conditions. It should then report the baseline's time and how the current build compares to it, so a before/after verdict comes from one run.

Right now `coldStart` always launches the fixed `kQuilla` executable with `--login-item`. First it enqueues a copy-beside-original action. Then it waits up to 20 seconds for the copy to appear and records time-to-effect and CPU time. `BM_ColdClickToEffect` does one warm-up start and then `QUILLA_BENCH_STARTS` timed starts (default 9). It reports the median wall time, the fastest run and the median CPU. Nothing in the benchmark can point at a second binary, so a before/after comparison can only be made across separate invocations.

The simplest way in is to pass the executable path into `coldStart` instead of hardcoding `kQuilla`. The function already does all the work, and only the command line changes. Then, when `QUILLA_BENCH_BASELINE` is set and non-empty, the loop should alternate: one start of the current build, then one of the baseline. The other option the code suggests is to run all the current starts and then all the baseline starts. That would let slow drift in thermal state, background load or page-cache contents land on one side only. Alternating puts each pair close together in time. For the same reason I want a per-pair ratio, current wall divided by baseline wall, and the median of those ratios. That cancels drift better than dividing two medians. I'll also report the baseline's median time-to-effect so the absolute number is visible. CPU time for the baseline isn't needed for the verdict, so I only keep its wall time.

The warm-up also has to run the baseline once. Its libraries may differ from the current build's, and its first start shouldn't pay the page-cache cost inside the timed loop. An empty string in the variable should count as unset, so I check both for null and for an empty first character. The new counters only appear when ratios were collected, which keeps output unchanged for the ordinary run.

Both builds share the same original and copy paths and the same action queue. That relies on `coldStart` producing the copy each time with the earlier copy already gone. I assume it handles that for repeated starts today, since it is already called repeatedly, but it's worth a look that nothing it does is specific to `kQuilla`. If the baseline build fails to produce the copy, the exception path already skips the benchmark with an error, which is the right outcome. The header comment listing environment variables needs a line for the new one.

To check it, I'd run once without the variable and confirm the counters are as before. Then I'd run with the baseline pointing at the same binary as `kQuilla` and expect `ratio_vs_baseline` near 1. Then I'd point it at a different build and confirm the ratio and `baseline_to_effect_ms` look plausible.